When a batch study carries network columns (bus, branch_type, source and transformer data and so on), the tool computes fault currents for its rows. There is no way to choose which short-circuit convention those currents follow, and the fixed behaviour suits ANSI users only. Users working to IEC 60909 need to pick it from the command line, with ANSI staying the default. Their studies should not have to change.

Today the command-line reader handles a few named options and then the unit options from kUnitOptions. Anything else falls through to "unknown option --name". The study options now carry a shortCircuit field of type network::Convention, defaulting to Ansi. The network study code reads it, but nothing on the command line sets it. I will add --short-circuit to ReadOption after the unit-option loop. It matches the value against network::kConventionWords and stores the index, cast to Convention. This relies on that word table being in the same order as the enum, which I should confirm in the network header. Matching against the table, not two hard-coded strings, keeps the parser tied to the convention list. The error message still names ansi and iec60909 literally, so it has to be updated if a convention is added.

The match is exact and case-sensitive, so "ANSI" or "IEC60909" is rejected with "--short-circuit takes one of ansi, iec60909, not '…'". That is consistent with how strict the unit words are, but worth checking. The usage text gains the option in the synopsis and a description saying it applies only to studies with network columns. Tests should check that each word sets the matching Convention, that a bad value gives the exact message, and that leaving the option out keeps Ansi.